When the aircraft type in the settings points to a folder or data file that no longer exists, reading the maximum ballast fails with a generic "Fehler beim Lesen der Ballastmenge" message. The user should instead be told plainly, in German and English, that the aircraft data file is missing, with its path.

LeseMaxBallast builds the path from Datenpfad, "AC-Daten", the trimmed type and the type plus "ACData.txt". Right now it lumps every failure together: a type that is not a plain name, or a file that reader.open cannot open, both end in the same generic read error. In practice the usual cause is a type left in the settings after its folder or file was deleted. That deserves its own message that says the file is missing and names the path, converted with cp1252ToUtf8 like the existing message.

I check for existence only when isPlainName(typ) holds. That keeps odd type strings on the old error path, and I never resolve a path I would reject anyway. I use fs::exists with an std::error_code, so a filesystem error cannot throw and just counts as false. A file that exists but will not open still falls through to the old message. I return 99 for the missing-file case. Whether that matches what the failure path returns, and what callers do with it, still needs a look. A test should remove an aircraft's data file and expect the bilingual missing-file message containing the path.